The point-and-go progress dialog and the port-test dialog each carry their own copy of the same logic for watching a serial line's descriptor and stepping the exchange when data arrives. The two copies also have to be torn down by hand in several places before a port closes. Have both dialogs share a single implementation of this, with no change in behaviour, so it only has to be maintained once.

Right now PointGoProgressDlg and PointGoPortDlg each hold a raw QSocketNotifier pointer and a private WatchLine(). WatchLine reads the descriptor from the exchange or presenter and returns early if the notifier already watches that fd. Otherwise it deletes the old notifier and, if fd is non-negative, creates a new Read notifier parented to the dialog and wired to StepNow. Teardown is a "delete m_notifier; m_notifier = nullptr" pair in Finish and in StepNow's completion branch. On the port side it sits in the destructor and EndTest. That pair has to run before the line closes, or before the event loop polls a descriptor that may already be gone.

I am moving this into a small gui/layout SerialLineWatcher. It is built from a callback, and each dialog holds one as a member constructed with a lambda that calls StepNow. It offers Watch(fd) and Stop(). Watch must keep the current semantics: leave an existing notifier alone when the fd matches, replace it when the fd differs, and create nothing for a negative fd. Stop must be idempotent, because Finish can run after StepNow has already stopped it. A focused test should pin down that re-watching the same fd leaves the existing notifier in place, that a negative fd leaves nothing active, and that no callback fires after Stop.